When a double switch puts a pitcher into a batting slot as a half-inning ends, the written output never records that move for the side coming to bat. The game is then replayed with the wrong batting order. The Writer should emit that move between halves, and reading it back should find the player on the right side.

In Writer::Changes, between halves, the code emits changes for the side taking the field and keeps an unused pinch hitter or runner on as DH. A player of the side about to bat who is already in the game and has just taken a different batting slot, such as a pitcher placed in the order by a double switch, gets no command. His slot change is lost. I'll walk that side's offense entries below offense_start_. Where an entry's batting_order fits within SlotCount(!fielding_home) and the scorer doesn't already have him in that slot, I look for the position he holds, from kPosPitcher through kPosDesignatedHitter, and emit an M move using "DH" or the number. If he holds no position, I emit nothing.

Reading the move back goes through Compiler::Substitution. For an M word it infers the side from the half state. Between halves, when batting_side is false, that is the fielding side, which is wrong here. It therefore also needs to fall back to the other side when only that side has played the name. A round-trip test should pin down a double switch at the end of a half: the pitcher's new slot is written, and it reproduces after compiling again.